When `fx60 detect` finds nothing it prints only "no finger: no module found" or "no finger: the module failed to open". It never says why: a simulator socket that does not exist, a device whose identity did not match, a module that would not open. Users cannot tell what to fix. I want `detect -v` to explain in plain words what stood in the way, with the system's error text and a suggested fix, such as starting fx60-sim when the socket is missing. The existing output and exit statuses must stay as they are.

Right now `runDetect` sits in the shared device-commands file next to capture, enroll, cancel and version. It parses `--index` and calls `api::detectFingerprint` once. It prints "finger" on 1 and "no finger: the module failed to open" on a negative result. For 0 it asks `SelectTransport()` whether to add "no module found", because the library returns 0 both without a finger and without a module. The device log already records events that would explain a failure, but detect never shows them. Some of them are also too thin to be useful. A failed simulator socket open is logged with an empty detail. An INQUIRY mismatch is logged under the pseudo-path "INQUIRY" instead of the device it came from. A successful find is not logged at all.

A verbose detect has to switch the log on, collect these events, and turn each into a sentence with a hint, for example "start fx60-sim" for a missing socket. That makes the command much bigger than its neighbours, so I'm moving detect and its `CommandRegistration` into a file of its own and updating this file's header comment. The alternative is to keep it here behind an inline flag, but that would mix hint-building into a file the other commands share. I'll also fill in the log sources. The socket open failure gets the `kSimulatorSocketDetail` tag, so the hint can recognise it. HID and mass-storage discovery log an Opened event. The mismatch moves from `InquiryMatches` into `findByInquiry`, so it carries the real path and the device's quoted identity.

Without `-v` the output, the `--index` help text and the exit statuses (0 finger, 1 no finger, 2 bad usage) must stay the same. The test should point `FX60_SIMULATOR` at a socket path that does not exist, made unique with the pid. It should run `detect -v` and expect exit 1. The output should contain "cannot open <socket>", `strerror(ENOENT)`, "start fx60-sim" and the usual "no finger: no module found". The test should also check that `detect --bogus` still exits 2.